Every layer transform node allocates its pass-through output node as soon as it is constructed. Usually nothing reads that output. Only a caller who explicitly asks does. With many layers, and several views of one document, this is wasted memory. Output nodes should exist only when requested.

Right now the LayerTransformNode constructor makes a PassThroughOutputNode with a null upstream, and outputNode() just returns that stored pointer. Layer transforms chain through the nodes themselves, not through this output. So in the common case the object is allocated and never read. Other memory work in this pass trims per-node overhead in the same way: the pooled paths, the shared transform states, and the slot-based transform properties.

I'll move outputNode() out of line and build the output on first call. That means marking outputNode_ mutable, since the accessor is const. I'm not changing any callers, because outputNode() already returns the shared_ptr by value. I still need to check whether regenerateOutputs or anything else in the node touches outputNode_ directly. Such code must now tolerate null or go through the accessor. A test should show that repeated calls return the same pointer, and that an output asked for after generation still works.